In the label-printing dialog, several Alt shortcuts collide, so pressing the letter does not reliably reach the intended field. "S" goes to both label width and row count. "V" goes to both horizontal gap and barcode. "N" goes to both printer and the Print button. "K" goes to both start position and the preview button. The desk is run from the keyboard, so every field in this dialog should have its own distinct Alt letter. Enter should still print and Esc should still close.

The constructor of Tfrm_Cimke builds its fields in several blocks, and each block picks its `&` letter locally. The label geometry fields come from the mezok table. The printing options are labels with buddies on a grid. The buttons come from GombSor::letrehoz plus a separate preview button. Because the letters are picked per block, several clash. "Címke &szélessége" and "&Sorok száma" both take S. "&Vízszintes hézag" and "&Vonalkód" both take V. "&Nyomtató" and the "&Nyomtatás" button both take N. "&Kezdő pozíció" and "Nyomtatási &kép" both take K. When Qt sees a repeated mnemonic, Alt+letter cycles focus between the owners instead of going straight to one field. That is exactly what a keyboard operator does not want.

My approach is to reassign letters so the whole dialog has one unique letter per control. I keep the most natural initials where they are free: M for magassága, S for sorok, O, F, B, V for vízszintes, G, and K for kezdő. Label width moves to Z ("Címke s&zélessége"). Sheet width then needs a new letter, so it becomes "Lap szél&essége" with E. Sheet height takes L ("&Lap magassága"). L then cannot stay on the "A &lista minden tétele" radio, so that becomes "lis&ta" with T. The barcode label becomes "Vo&nalkód" with N, and the printer label becomes "N&yomtató" with Y. The preview button becomes "Nyomtatás&i kép" with I. I also move the copies label from P to D ("Pél&dányszám"). The rbAktualis caption is not part of this edit, so I still need to read its letter and confirm that none of the new choices (D, T, L, E, Z, N, Y, I) collide with it.

The print button gets no mnemonic at all. It is probably the default button out of GombSor, so Enter already triggers it and Esc reaches reject through GombSor::kot. An Alt letter on it would only take one more letter from an already crowded dialog. I add a short comment saying that each field has its own Alt letter, Enter prints and Esc closes. The preview button keeps setAutoDefault(false), so Enter does not drift onto it.

Another option would be to let Qt's automatic mnemonic assignment handle this, or to drop mnemonics from the less-used fields. The first gives unpredictable letters across locales and styles. The second defeats the keyboard-driven goal that the main window menus and the export dialog are also moving toward, where every menu bar menu and the export dialog's controls get a fixed letter. Hand-picked, stable letters match that.

Edge cases: the Hungarian accented letters should not carry the mnemonic. Before committing I need to check that ő in "Füg&gőleges" stays on the plain g, and that none of my new picks land on an accented character. The buddies must stay wired, because a label's letter is useless without its buddy. The mezok loop presumably still sets them, and lblPeldany, lblKod, lblKezdoF and lblNyomtato keep their setBuddy calls. Any test that looks up widgets by caption text needs checking, although the object names (rbMind, btnNyomtat, btnElonezet, sePeldany) do not change.

A test should walk every QLabel, QAbstractButton and QGroupBox in the dialog and collect the character after each `&`, case-folded. It should assert there are no duplicates and that each label with a mnemonic has a buddy. A second check should confirm that Enter activates btnNyomtat and Escape rejects the dialog, so removing the print button's letter does not cost the keyboard path to printing.